Creating CNC output from the dialog always ends with a "done" message, even when generation reported errors. A failed run therefore looks finished, and the editor can open an old file as if it were the new program. A definition with errors should stop the run with only its error messages. Warnings should let the user choose whether to go on. The success message should also say which file was written.

Today GenerateCncOutput calls Generate, shows each returned message as an error, and then shows the CncOutputDone information no matter what happened. It then starts the editor when OpensEditor is set and an editor is configured. Two things go wrong. Nothing checks the program before generating, so a definition with problems only fails, or quietly produces a bad program, during generation. And after a failure the user still sees "done" and can have an unchanged old file opened in the editor. The fix is to run CheckProgram on the input first, in the same way the command-line path does. If it finds errors, I join them into one Error dialog and return false. If it finds only warnings, I list them under ChkWarnings and ask ChkGoOn as a Yes/No Question, and any answer other than Yes returns false.

I could fold the check into Generate itself. I keep it separate because the CLI treats warnings differently: it prints them and fails only with --strict. The GUI wants to ask the user instead. After Generate, a non-empty message list now returns false before the information box and before the editor launch. Success adds CncWrittenTo with the file path, which needs new text ids. A test should cover four cases. An input with a check error writes nothing and opens no editor. Declining the warning question writes nothing. A Generate failure skips both the done message and the editor. A clean run reports the path.